The request type text (for example "X12,ODBC", "X12,XML", "X12,CSV") is trimmed, upper-cased and compared as a string in many places: when the output sink is picked, inside the file writer on every open, write and close, and in the engine's direction check. The request options are also reread from the request each time a sink is made. This scatters the meaning of a type across string literals, so a spelling or case slip silently sends output to the wrong writer. I want each call's type and options worked out once, with the same output behaviour for every type as today.

Today `makeRecordSink` takes a `ParseRequest`, the schema tables, a merge flag and optional run sessions. It decides between `TableSink` and `RecordOutput` by checking whether `toUpper(trimBlanks(request.type))` equals "X12,ODBC", and for the table sink it calls `readRequestOptions(request)` to get the per-line and multi-line flags. `RecordOutput` repeats this work: its constructor stores the trimmed, upper-cased type in `kind_` and rereads the options. `open`, `close` and both branches of `write` then compare `kind_` against "X12,XML" and "X12,CSV". `writeOneRecord` copies the request so it can swap in the destination, and then checks "X12,ODBC" once more before it builds the same sink again.

The underlying problem is that the type is never classified. It is reclassified wherever someone needs it, and each site does its own normalising. The engine call has the same habit: it takes the first three characters for the direction and makes a separate "X12,ODBC" comparison for tables. Because the engine is to carry a parsed type and options in its arguments, the sink layer should accept those values instead of the raw text.

I will group what decides and opens a sink into a single value: the request (for source and destination names), the classified type, the options already read, the tables, the merge flag and the run sessions. Both `makeRecordSink` and `RecordOutput`'s constructor will take that value. I could add a type parameter to the existing signature, but that signature already has four parameters, one of them defaulted, and every caller would need to be edited either way. A struct keeps call sites readable and makes the default of null run sessions explicit. Inside `RecordOutput`, `kind_` turns into the enum, and every comparison becomes a predicate such as `writesXml` or `writesCsv`. The sink choice uses `writesTables`. `writeOneRecord` fills the value directly, with merge set to true as it is now, and leaves run sessions null.

The main edge case is normalising. The old comparisons tolerated surrounding blanks and any letter case. `requestTypeOf` needs to do the same for "x12,xml " and similar input, and I need to check it before I trust it. A type that is none of XML, CSV or tables still has to give a `RecordOutput` that writes nothing, as the comment on `makeRecordSink` states, so the unknown value must not satisfy any of the predicates. Options are now read from the options text (`readRequestOptions(request.options)`), which means the per-line and multi-line flags must parse exactly as they did when the whole request was passed in.

Other places also have to change. The header declaring `makeRecordSink` and `RecordOutput` must be updated. The engine call has to build the struct from `args_.type` and `args_.options` and stop rereading the merge text. The conversion type table should key on the enum rather than matching strings. Any other callers of the old four-argument `makeRecordSink` or the three-argument `RecordOutput` constructor will fail to compile, which makes them easy to find.

Tests should pin down the following. "X12,ODBC" goes to the table sink, and per-line is on when either SL or ML is set. XML output still opens with the header, wraps records in `<CLAIM>` and ends with `</EXPORTDATA>`. CSV output still writes its source and destination log lines and its header. Lower-case or blank-padded types pick the same writer as the canonical spelling. An unrecognised type creates no file content. `writeOneRecord` still merges into an existing destination.